The core tests capture stdout in two different ways. Some use a scoped RAII capture object that checks its text inside a nested block. Others go through a shared data-test support helper. The Context and Alert tests still use the older local capture header, which they include by a bare relative path. Both should use the same shared capture as the rest of the suite, so there is a single stdout-capturing mechanism to maintain. Includes should resolve from the project-rooted tests/core path.

Right now AlertQueriesReturnEmptyEitherWay opens a braced scope and builds a CoutCapture. It calls getDefaultScaleFactorList and getPrimeList, then compares capture.text() with the two alert lines while the capture is still alive. After simulateAlert(false) it repeats the same block and expects an empty string. The two blocks duplicate the query calls. The includes also use bare names ("CoutCapture.hpp", "ThrownMessage.hpp"), unlike the rooted "tests/core/..." form. I want to switch to datatest::capturedStdout, which is probably declared in tests/core/DataTestSupport.hpp and seems to take a callable and return what it wrote to stdout. I'll check its exact signature.

That shape lets me put both queries into one lambda, queryBoth, and capture it twice: once expecting the two messages and once, after switching alerts off, expecting "". The EXPECT_TRUE checks inside the lambda still run on each call. The final simulateAlert(true) stays so later tests see the switch on. The alert test file needs the same conversion so CoutCapture has no remaining users here. ThrownMessage.hpp keeps its role and only gets the rooted path. The test should still pin down the exact message text, including the trailing newlines, and that nothing at all is printed while the switch is off.